When standard output is a file or a pipe and it fails (a full disk, a closed pipe), the plain terminal writes the last screen anyway, says nothing and can exit with 0. The same goes for command-line functions that print reports. Such a failure should be reported on the error output and should never end with exit code 0. Command-line functions also need a way to print reports on standard output: on the console in its own characters and colours unless NO_COLOR is set, and otherwise in UTF-8.

This Win32 terminals header now declares WriteAll and WriteLine as returning void. Callers like PlainTerminal::End have no way to learn that a write fell short. I am changing both to return bool: false when the handle did not take all the bytes, with GetLastError still holding the reason. That keeps it to one small change of signature. A separate error-query function or an exception would be heavier. PlainTerminal::End can then keep the first failure in a static, since the callback it passes to WriteLastScreen is a captureless lambda. It writes the reason through host_text::SystemMessage and raises a 0 exit code to 1. A non-zero code it leaves as it is. Every other caller of WriteAll and WriteLine needs a look, because they now get a result they may ignore.

For the command-line functions I am declaring OpenStandardReport, which returns a ReportOutput, and OpenReportTerminal. OpenReportTerminal takes the program name, a finish callback that says whether standard output took the report whole, and a write_error callback. Passing write_error lets the host choose how error lines reach the console or UTF-8. This mirrors the POSIX header, whose version writes to the error output directly. A test should cover a report sent into a closed pipe or a full file and expect a message plus exit code 1. It should also cover a normal run, which must still end with 0.